In the reports window, the preview and print toolbar pictures (cmdAnteprima, cmdStampa) do nothing when clicked. Users should be able to open the report preview and print dialogs from these buttons. The tests should also reach those dialogs the way a user does, by clicking.

Today the report-output tests open the preview and print dialogs by calling ApriAnteprimaRap and ApriStampaRap directly on frmRapporti. That is the only way because nothing in the window connects to them. In TfrmRapporti::buildToolbar, cmdAnteprima and cmdStampa get no click handler, and the toolbar test lists them among the commands that do nothing yet. Also, frmAnteprimaRap and frmStampaRap are still commented out in RegisterForms. I am adding cmdAnteprimaClick and cmdStampaClick, which forward to the existing openers, and I am registering both forms. Then the toolbar test expects two more modal runs.

With the buttons wired up, these tests should click the pictures with QTest::mouseClick rather than call the openers. That way they cover the wiring itself. In the cancel-path test, checking only that modalRuns has size 1 is weak. I want it to compare the exact form name, TfrmAnteprimaRap or TfrmStampaRap, depending on which button was clicked. That confirms each button opens its own dialog and not the other one. The test still checks that no printer job is produced on cancel.